The long-session note writes its text two seconds after the last change, because every change restarts the one timer. Someone who keeps typing without a two-second pause never gets the text written. The text should instead be written two seconds after the first change that is not yet written, however much typing follows, so that little is lost.

Right now every EN_CHANGE in noteProc calls SetTimer on timer 1 with 2000 ms. Resetting that timer pushes the deadline back each time. WM_TIMER kills the timer. It then writes "max" only if editText() differs from note.stored. So steady typing puts off the write indefinitely. I want the deadline to start at the first unwritten change and stay fixed. I add a saveDue flag to Note. EN_CHANGE arms the timer only when saveDue is false, and always sets the flag. WM_TIMER clears the flag before it compares and writes, so the next change after a write starts a fresh deadline. The note's own code seems to be moving to a similar deadline rule. Here, though, one flag next to the existing timer is enough, and I don't need a separate schedule. I also update the header comment, since it still says the timer is restarted by every change.

There are edge cases. Other code may kill timer 1 without clearing saveDue, for example when the window is re-created or on WM_CLOSE. Then later changes would never arm it again, so those paths still need a look. A test should check that continuous edits spaced under two seconds still write about two seconds after the first one. It should also check that an edit after a write arms a new timer.